A saved file can hold things the program never writes itself: a box label tens of kilobytes long, or positions anywhere in the 32-bit range. Opening such a file today can freeze the structure window. A line drawn from one far corner to the other walks every pixel of its length, and a too-long label is shortened by measuring candidate cuts one after another. The work should scale with what is actually visible. The drawn pixels and shortened labels must look exactly as they do now, so that ordinary drawings and labels stay unchanged.

Today `TDrawContext::LineTo` walks from `current_` to the target one step at a time, with the usual error-term walk. It pushes every point into a `QPolygon`, leaves the end point out so joined lines do not share a pixel, and then calls `drawPoints`. For a line from `INT32_MIN` to `INT32_MAX` that is billions of points, almost all off the image. The step setup also computes `abs(p.X() - x)` and `2 * err` in plain `int`, which cannot hold differences that large.

Labels have a similar problem. The box-label fitting first measures the whole text with `TextExtent`. If the text is too wide, `CutToWidth` starts one byte short of the full length and works downward, measuring each prefix plus "..." until one fits. A 64 KiB label means tens of thousands of font measurements of long strings for a box a few dozen pixels wide.

For lines, I want a helper, `sky::LinePoints(from, to, area)`, that returns exactly the pixels the current walk would pick, limited to a half-open window. `LineTo` can then pass its `VisibleArea()` and skip painting when nothing is left. I am not handing the line to QPainter's own clipped `drawLine`. Qt may pick different pixels, and the end-point-left-out rule that joined lines rely on would be lost. The helper instead has to jump the walk to where it enters the window, carrying the error term there in wide enough arithmetic, and stop once it leaves. Lines in every octant, lines that never cross the window, and an empty window such as one with equal left and right all have to come out right.

For text, I am adding `TextFits`, `TextExtentUpTo` and `CutTextToWidth` next to `TextExtent`. Any text shown in a given width has a bounded number of bytes, so a text longer than that cannot fit and needs no measuring. Cut candidates go only up to that bound, and never fall inside a UTF-8 continuation byte. A longer start is never narrower, so a binary search over the candidates finds the longest start that fits with "...", and it is the same one the downward scan finds. `FitText` then switches to these. The hint text also needs its label capped, so a stored label cannot make an unreadable hint.

The tests need a reference walk inside the test file, a copy of the current loop. That reference is fine in `int` for the small coordinates it is used with. One test compares `LinePoints` with it over a grid of short lines in all directions plus several long shallow and steep lines. It checks each line both with a window covering everything and through a handful of partial windows, one of them empty.

Another test covers full-range lines. The diagonal from `INT32_MIN` to `INT32_MAX` must give exactly 11 points, all with x equal to y, in a window from -5 to 6. A nearly horizontal line must give one pixel per column, 300 of them. A painter drawing a full-width horizontal line on the small test canvas must blacken exactly its 64 pixels in row 10.

The text test runs cases that fit, get cut, fit not even one character, and are very long, plus a long label starting with multibyte characters. For each case it checks that `TextFits` agrees with a direct measurement. It also checks that the cut is a real prefix ending in "...", is no wider than the width, and that one more whole character would be too wide. An empty result must mean even one character plus "..." is too wide.